The processBlockWithLearners benchmark prints a share_of_period column that claims to show how much of the 240-sample interrupt period at 48 kHz one processing cycle uses. The figure is easy to misread as a real-time budget verdict, so the benchmark should report only its plain time per cycle.

Right now the benchmark runs u.cycle() in a loop and then attaches a counter. That counter is iterations times interruptPeriodSeconds (240/48000), flagged kIsRate and kInvert, so it becomes CPU time per cycle divided by the period. It is only as trustworthy as the timer the rate is taken from. In the arithmetic ratio reporter we are moving to CPU time with the comment "the machine may be shared", and a derived share of a real-time deadline does not fit that picture. Retuning the counter is the other option, but it would still be one measured time divided by a constant. The microsecond time already reported carries the same information, and anyone who needs the share can divide by the 5 ms period.

So I drop the counter, and with it interruptPeriodSeconds, which has no other use in this file and would otherwise trigger unused-constant warnings. bands and channels stay because unit still uses them. To check, the benchmark should still build and run with microsecond units and simply no longer print the extra column.